The first-start window check assumes only a menu bar sits above the client area. The main window now probably carries a status bar too, so the check measures the wrong height. The client area between the menu bar and the status bar should open at the described 423 pixels.

The first-start test opens the window and expects its width to be 721. It expects the height minus the menu bar's sizeHint height to be 423. That holds only while the menu bar is the sole chrome stacked vertically. Once the window has a status bar at the bottom, its height also counts against the frame, and the 423 belongs to the client area alone. I keep the design number as the constant. I subtract the status bar's sizeHint height the same way as the menu bar's, and add a comment naming what the 423 means. Changing 423 to a new total would tie the test to a status bar height that varies by style and platform. Using sizeHint for both bars keeps the test consistent across styles.

One edge case needs care. QMainWindow::statusBar() creates an empty bar when none exists. If the window has no real status bar, the call could quietly change the sums. I still need to confirm that the main window installs its own status bar and sizes itself so the client area stays at 423. The width check and the later restore-where-closed checks stay as they are. This needs the QStatusBar include.